The screen-region crop in the AChangedScreenShowsAtTheNextDraw test mixes a fractional screen width into its per-row offsets. Each row can then come out at an odd length that is not a whole number of pixels, and the compiler may warn about a silent float-to-integer conversion. The crop should be exactly the screen's pixel rectangle, so the lit checks compare pixels reliably.

The crop lambda reads the back buffer with ReadBackBufferRgb and turns left, height and top into integers with static_cast. The end of each row is different. It adds Pex::kScreenWidth * kPanel.width, probably a floating-point product, into the row offset before multiplying by 3. The fractional part is kept until the whole expression is converted to an iterator offset. So each row's byte count is the truncated value of the fractional width times 3, not three times a whole pixel width. That count can differ from the integer width times 3 and need not be a multiple of 3, so channels could get out of step across rows.

I want to compute width once, truncated the same way as left and height, and take each row as a start index plus width times 3 bytes. This keeps all three dimensions consistent and removes the implicit conversion inside the iterator arithmetic. The crop should always be exactly height rows of width RGB pixels. The lit helper and the test's comparisons can then rely on a fixed, aligned layout.